The push-to-renderer integration test runs everything against rygel's playbin renderer. When no display exists, playbin crashes on video and still images, so the JPEG and MP4 cases cannot pass on a headless machine. The test also checks only what our own server sent. It never confirms that the renderer received the file's exact bytes or parsed the one-item DIDL-Lite we send. The test should push JPEG, MP3 and MP4 to a renderer that works headless and reports what it fetched and parsed. rygel should still get an MP3. The next-URI push should be checked against a renderer that records it.

Today SetUp always starts rygel through StartRygel, brings up the stack, and waits for the renderer to be admitted. Both tests depend on that. The first test makes a JPEG, an MP3 and an MP4 with ffmpeg and pushes each through PushAndPlay. PushAndPlay asserts on SetPrivateAVTransportURI and Play, polls GetTransportInfo for PLAYING, checks that our server logged a whole-file send, and compares GetPositionInfo's track URI with the pushed path. The second test accepts either success or any fault of 400 or more from SetNextPrivateAVTransportURI, then curls the URL and expects a 200. That test proves very little about the renderer.

The root problem is headless playbin. rygel crashes on images and video, so the JPEG and MP4 steps fail for reasons unrelated to our code. Even when the MP3 step passes, "Served" only shows that our server wrote bytes. It shows nothing about what reached the renderer, and nothing about whether the DIDL-Lite we built (title escaping, parentID, restricted, the DLNA.ORG_PN features) parsed cleanly. I want a renderer I control that logs JSON lines: a ready marker, a fetched event with the URI and the sha256 of what it downloaded, a parse summary of the metadata, and a set_next_uri event. A small GUPnP renderer under the peers directory, run as gupnp_renderer.py with python3, covers all of this. rygel is kept for one MP3 push, because that is the case it can actually play.

Since the renderer now differs per test, SetUp should no longer start one or start the stack. Each test starts its own renderer first and then calls a shared StartAndAdmit, which starts the stack and waits for admission. TearDown stops whichever renderer_ is running. SetUp also clears Log().servedWhole, so one test's leftovers cannot satisfy another test's Served check. The lock in SetUp can now be a plain lock_guard spanning the rest of the function, because nothing after it needs the mutex released.

PushAndPlay changes in three ways. It returns the URL so the test can match it against the renderer's fetched line. It switches from ASSERT to EXPECT, because ASSERT cannot be used in a function that returns a value. Play is retried while it answers 701, the "still loading" fault, for up to 10 seconds with 200 ms sleeps, because a real renderer may still be loading the new URI. Fixture creation moves into an FfmpegFixture helper that returns an empty path on failure, and the loop asserts the path is non-empty. Clips shrink to 3 seconds for the GUPnP renderer, but rygel's MP3 keeps 30 seconds so it is still playing when we poll for PLAYING.

Edge cases include a title with ampersand, angle brackets and quotes, "Photo & <\"friends\">". That one title exercises XML escaping in the DIDL-Lite on our side and JSON escaping in the renderer's log. A JsonText helper escapes quotes and backslashes, so the expected log substring matches what Python's json writes. I also need a Sha256 helper for the file. It probably exists in a shared test utility, but that still needs a check.

The test should pin down five things. Each of the three files is fetched from exactly the returned URL, with a matching sha256. The log shows one item, parentID -1, restricted 1 and the escaped title. No parse_error appears. The JPEG carries the JPEG_SM profile with OP=01. A following SetNextPrivateAVTransportURI of the MP3 appears in the log as set_next_uri with its URL. rygel just has to reach PLAYING on a pushed MP3 and report the file reference.